Programs that open an INI-style settings file through the OpenFiles layer often write the same values back every time they start. Each such change currently rewrites the file on disk, and that costs an atomic replace and a flush even when nothing has changed. When a change leaves the formatted file content identical to what is already on disk, the write should be skipped. The in-memory document should still be updated, and the result code should be the same as before.

Right now `OpenFiles::Change` runs the caller's callback on a copy of the document. If the callback does not fail, it always calls `Store`, which formats the document with `FormatIni` using the file's version and product and hands the text to `ReplaceFileAtomically`. Nothing compares the new text with what is already on disk, so a no-op change still rewrites the file and changes its stamp. To detect that, `File` needs to remember the exact text it last loaded or wrote. `Load` can keep `content->text`, and `Store` can keep the text it just wrote. The aggregate initializer in `Open` needs one more empty member.

I compare the formatted output, not the documents. Formatting is what actually ends up on disk, so equal text means the write is pointless, and I don't need an equality operator on `IniDocument`. To avoid formatting twice, I split `Store` into an overload that takes precomputed text, and keep the old signature as a wrapper for the other callers. On a match I still move `changed` into `file->document` so the in-memory state matches the callback's result, and I return `result` unchanged. One edge case: if the on-disk file was hand-formatted differently, the first save rewrites it in normalized form, and later identical saves are skipped. Any other place that sets `document` or `stamp` probably needs a look to keep `text` in sync. A test should check that repeating an identical change leaves the file stamp unchanged, while a real change still writes.